Every test suite, this customer one included, repeats the same per-test setup and teardown: it builds a fresh test database, installs its globals and starts recording message boxes, then tears them down again. This copy-pasted boilerplate should live in one shared place, so all suites start each test from the same clean state and stay in step when that setup changes.

Right now TestCustomers holds two unique_ptr members, db (a TestDatabase) and boxes (a BoxRecorder). init() creates the database, calls setGlobals() and creates the recorder. cleanup() resets boxes first, then db. The viewers, refdata, users, cariarama and frame suites carry an identical copy of this. The login and main-form suites also call tarvglobals::reset() before building the database. That drift is exactly what copying invites.

I'll move the two members and the build/teardown steps into a small non-QObject SuiteFixture in suitefixture.h. Each suite inherits it privately and keeps init() and cleanup() as its own slots, calling setUp() and tearDown(). I'm avoiding a QObject base class because slot discovery through an inherited Q_OBJECT base is more fragile, and each suite still needs its own slots for extras like frame::resetTerminated(). tearDown() has to keep the current order, recorder before database. Since the login and main-form suites give up their own tarvglobals::reset() call in favour of setUp(), setUp() probably needs to do that reset. The customer suite would then pick it up as well. The test bodies keep using db-> and boxes-> unchanged, so the existing tests are the check: every suite should still pass, one test should not leak rows or boxes into the next, and a test should start with no recorded boxes.